Exporting a picture's preview as an animated GIF silently overwrites the target file if one already exists at the chosen path. A user can lose a file they meant to keep. The export should ask first and replace an existing file only if the user agrees.

Right now TfrmMain::ExportPreview takes the path returned by FileSaveDlg and goes straight on to build the image and write the GIF. The save dialog leaves the overwrite question to its callers, so an existing file at that path is simply replaced. I'll add the check in ExportPreview, right after the dialog returns. If FileExists(file) is true, I ask with YesNo, defaulting to false, and return unless the answer is 'Y'. Keeping the check at the caller fits how the dialog is meant to be used. Other callers of FileSaveDlg may have the same gap, and they probably need a look.

The test should extend the existing export case. It writes a placeholder "mine" into the GIF path, then triggers the export twice, answering 'N' and then 'Y'. It checks that the content survives the 'N' and is replaced after the 'Y'. Exactly two questions should be asked.